Message boxes render what the user typed as rich text, so an entry like "<b>45</b>" shows in bold instead of as typed. The caption also depends on the application name. That name should become the program's window class, so the desktop entry and task bar group the windows correctly. Messages must keep the title "Mietspiegel Varlstadt".

Right now ShowBox builds a QMessageBox from the request's text with its default text format. Qt then guesses whether the text is rich text, and a message that quotes user input like "<b>45</b>" comes out formatted. Setting the text format to Qt::PlainText on the box fixes that for every message, whatever the caller passes. I don't try to escape the input at each call site. The second problem is the caption. Messages::show takes it from QCoreApplication::applicationName(), which startup currently sets to the title. Startup is switching the application name to the program name "mietspiegelrechner" so that the window class matches the desktop entry's StartupWMClass. So the caption has to come from gui::kApplicationTitle directly.

The requests still pass through Presenter when one is installed, so tests keep seeing the caption. The check that the application name equals the title moves out of the test. A new test instead compares the name with StartupWMClass and checks each window's icon. everyMessageCarriesTheApplicationTitle should still assert the caption. A test should also pin down that markup in the text comes out literally in the real box.